The editor's gutter only ever shows line numbers. When looking at assembled code, users want to see each line's step number in the gutter instead. Lines that write no bytes should show a blank, so it is easy to tell which source lines produce output.

Right now `lineNumberRows` builds each `LineNumberRow` from just a number and a rect, and the painter always draws `QString::number(row.number)`. The gutter has no way to show anything but the line number. I want the editor to accept an optional callback that maps a zero-based line to a display string. It sits beside `setMarkerSource` and triggers a repaint of `lineNumberArea_` when set. The row gets a text field, and the painter falls back to the number when that field is empty. Doing it this way keeps the editor unaware of assembly steps; the main window supplies the mapping.

There are edge cases. With no callback, the text stays empty, so the old numbering is unchanged. Rows past the last block have an invalid block, so I give them a single space rather than an empty string. An empty string would make the painter fall back and draw a number. Lines with step 0 also return a space. A test should check three things: the fallback when no source is set, the one-off between `number` and the callback argument, and that trailing rows stay blank.